Several dialogs (quit confirmation, delete confirmation, picture exporter and the preferences window) create their fixed-position controls the same way. Each one gets an object name and an absolute geometry. The quit, delete and exporter dialogs spell this out as three separate statements per control. The preferences window has its own private helper for it that nothing else can use. The result is noisy constructors and copy-paste slips that are easy to miss. I want one shared, typed way to create a named, placed control, used consistently across these dialogs. Every control's name, position and size must stay exactly as it is.

In the preferences window, a small template named `place` sits above the `label` helper. It takes any widget pointer, sets its object name from a `const char*` through `QLatin1String`, calls `setGeometry` with left, top, width and height, and returns the same pointer with its original type. Every builder method relies on that. The keys, settings, pictures, themes and advanced pages all assign the result straight to typed members such as `CheckBox3`, `PopupMenu1`, `Slider1`, `Canvas1` and `dockiconvisible`. The quit, delete and exporter dialogs have no such helper. They repeat `new`, `setObjectName(QStringLiteral(...))` and `setGeometry(...)` for every control.

The helper already exists; the problem is that it is private to one file. Copying it into each dialog would spread the duplication instead of removing it. So I will move it into a shared header under `platform`, include that header from each of these dialogs, and delete the local template. A non-template function returning `QWidget*` would force casts at every call site. Keeping the generic return type matters because many targets are subclasses: `KeyField`, `ThemeDropList`, `ClickLabel`, `Canvas` and `BetterCheckbox`. Callers then call members like `setAlignment`, `setSelectionMode` or the `Action` signal directly on the result. The argument order stays as it is today: widget, name, left, top, width, height. That keeps the conversion mechanical and easy to check against the old geometry numbers.

Object names matter here. Some code probably looks controls up by name, and styling may depend on it. Switching from `QStringLiteral` to a name passed as `const char*` gives the same `QString` for these plain ASCII literals. I still need to confirm that the shared helper converts the name the same way the old template did. The preferences radio buttons all share the name "PPOption" and are told apart by their "index" property. That stays legal, since object names need not be unique. The radio buttons are parented to `GroupBox1`, so their coordinates are relative to the group box, as the existing comment says. The wrapper passes parents through untouched, so this does not change.

I will not force every control through the helper. In the delete and exporter dialogs, `StaticText2`, `StaticText1` and `PopupMenu1` have other calls such as `setWordWrap` or `addItems` between their naming and placement. I can leave those as they are for now. The same goes for controls whose construction differs in other ways. Ordering side effects are the one thing to watch. For the controls I do convert, the name is set before the geometry, and both happen before any connections or extra setup. Nothing later in these constructors seems to depend on a different order.

Beyond the header and the includes in the quit, delete, exporter and preferences sources, the only other task is checking whether the build lists headers explicitly. If it does, the new file has to be added there. Formatting needs a pass too, because the longer helper name pushes several preference lines past the column limit. The wrapped continuation under the `field` lambda and `ListBox2` also needs re-indenting.

A test should build each of these dialogs and pin down the layout through `findChild` by object name. Every converted control should keep its exact name, parent and geometry, for example the quit dialog's `PushButton1` at 398, 92, 69 by 20. It should also confirm that the four "PPOption" radio buttons still exist under `GroupBox1` with indices 0 to 3. Finally, it should check that signal wiring such as the Defaults button and the `CheckBox2` toggle still reaches its slot.